The KAMA indicator keeps its last n + 1 closes in a growable double-ended queue, as do many other windowed indicators. Its rolling window should use bounded, preallocated storage sized at construction, so per-bar updates allocate nothing. This matters for streaming throughput and predictable latency.

Kama holds its closes in a std::deque<double> that starts empty. The comment says it carries the last n + 1 closes, one more than the period, because the efficiency ratio needs the net change across n steps. A deque allocates and frees its chunks as they fill and empty under the pushes and pops, so memory traffic follows the data as the window slides even though the window size is fixed once the indicator is built. I am switching to the shared FixedRing<double> in the cores directory and sizing it to n + 1 in the private constructor. The same swap is going through LagWindow, MidPoint, MomentWindow and the other windowed indicators.

Only Autocorrelation reads its window as one contiguous span, so it alone needs the Mirrored layout. Kama reads just the ends and adjacent differences, so the default layout should do. In the source file I still need to check that every push, pop, size and index call maps onto the FixedRing API, and that the full-window test compares against n + 1, not the ring's capacity in some off-by-one way. Tests should pin the KAMA output bar for bar against the deque version, including the first value at warmup (period_ + 1) and long runs where the ring wraps many times.